Every call to a subroutine throws away the lookups the calling code has remembered. On return, the caller's lists are usually exactly as they were, yet each of its variable lookups is searched afresh after every call. A loop that calls a subroutine on each pass therefore gets no benefit from remembered lookups. Lookups remembered before a call should stay valid after it whenever the call left the globals untouched. A call that does change the globals must still void them, and a lookup remembered inside the call must never be wrongly accepted later.

Right now `listGeneration` is bumped by `ListsChanged` on any record entering or leaving a list, and by `ChainChanged` when the current chain is swapped. A call swaps the chain on the way in and again on the way out, so the caller always comes back to a larger number than its remembered lookups carry. Building the callee's parameter list through `AppendNumberScalar` also goes through `Link`, which probably bumps the generation as well. `globalsGeneration` already tracks the narrower fact that matters here: it stays the same across the swaps and across changes to lists behind a nameless head.

The fix is to let the return put `listGeneration` back to the caller's value when `globalsGeneration` shows the globals unchanged. That is sound because the caller's chain waits in the scope list while the callee runs, where no lookup can reach it. Deleting one of its records through a pointer counts as a globals change anyway. I take the pair of numbers in `RunCall` before `EnterScope` and restore it after `LeaveScope`.

Going back to an earlier number breaks plain incrementing. Suppose the caller is at 5 and the call moves it to 6, and something is remembered at 6 inside the callee. The return drops the generation back to 5, and the caller's next change would issue 6 again, wrongly validating that stale memo. So numbers come from a separate `generationsIssued` counter that only ever grows, and `listGeneration` takes fresh values from it. The restore becomes the single case where an older number comes back.

`AppendNumberScalar` fills a call's list that no chain holds yet, so nothing can have looked into it. It should link the record directly instead of calling `Link`, which avoids a needless bump. I'm updating the comments on `AppendNumberScalar` and `FindGlobalMemo` to match. While no subroutine runs, the globals are the current chain, so any change to them shows.

Tests should pin down four cases. A caller's remembered lookup must survive a call that only touches its own locals. A call that creates or deletes a global must void it. A lookup remembered inside the callee must not validate after the return followed by a later change. Nested calls must restore correctly at each level.